When I debug a program with `varnox-tool run`, --break takes only a hex address or a rom.sym name, so I can't stop at a line of my assembly source. There's also no way to see where a run spends its cycles. I want --break to accept FILE:LINE, and a profile of cycles per function and per source line.

The debugger options header describes --break as taking a hex address or a rom.sym name. DebugRunOptions holds the break text, the breakGiven flag, the watch texts and traceRegs, and nothing else. rom.sym probably now carries line rows mapping addresses to FILE:LINE, and those should reach the session. I am adding a profile flag to DebugRunOptions and not keeping it only in the run command's values. The reason is that NeedsNames looks at DebugRunOptions to decide whether rom.sym gets loaded. A profile run needs the code names and the line rows even when no break or watch is given. The row count (30 or all) stays with the run command, because only the printing needs it. I am also updating the header comment so it names the FILE:LINE form.

There are edge cases to pin down. FILE:LINE has to pass CheckDebugOptions before symbols are loaded. A line that has no code from that point on should fail with status 2. The tests should check that the profile's function rows add up to the run's total cycles.